Dragging a divider between nested splits that share their leading pane resizes the wrong split. For example, in a row of two columns, dragging the left column's inner divider changes the outer row. The split whose divider was actually pressed should be the one resized, and only that one.

Right now the only way to set a ratio is `set_ratio_for_first_child`, which walks the tree in pre-order. It changes the first split whose first child leads with the given pane. In `row(col(1,2), col(3,4))` both the root and the left column lead with pane 1, so the root always wins and the inner divider can't be targeted. A pane id is simply not enough to name a split. I'll name a split by its path instead: a string of '1'/'2' steps from this node, with the empty string meaning this node itself. I'm adding `split_at` to resolve the path and `set_ratio_at` to clamp and store the ratio. The existing pane-id method stays as it is.

For edge cases, `split_at` returns null when a step lands on a leaf, runs past the tree, or isn't '1' or '2'. NaN is rejected before clamping. Out-of-range values like 0.95 clamp to the max. Tests should pin down each of these and confirm that the other splits stay untouched. The divider's gesture code will need to pass the path along instead of the pane id, and I still need to look at how it does that.